The header for converting model values to Python objects is awkward to read and maintain. Its templates are declared at the top, an include sits in the middle of the file, and the definitions follow afterwards. The list-of-rows conversion also cleans up the partly built list with a hand-written catch-and-rethrow. I want the header laid out plainly, with all includes at the top and each template defined where it is declared. I want the cleanup on failure to be automatic, with no leaks and no behaviour change.

Today the header declares the rows overload of `to_python` and the `ModelResult<T>` overload, closes the namespace, includes "module/errors.hpp" partway down, reopens the namespace and declares `new_list`, then defines both templates. That split probably exists because of an include-order dependency between this header and the errors header. Before I move the include to the top, I still need to check that errors.hpp does not include this file back. The rows conversion creates a list with `new_list`, fills it with `PyList_SET_ITEM`, and wraps the loop in try/catch so it can `Py_DECREF` the list before rethrowing. It is correct but noisy. An owning reference type from "module/py_ref.hpp" gives the same guarantee.

My plan is to include errors.hpp and py_ref.hpp up front, declare `new_list` once with a comment saying its slots are empty and are filled with `PyList_SET_ITEM`, and define each template directly. The list is held in a `PyRef` and handed back with `release()` on success. If a row conversion throws, the destructor drops the list. Slots that were never filled are still null, which list deallocation tolerates, so this matches the old catch block. `<cstddef>` covers `std::size_t`. `<vector>` looks unused and can go, though other code may rely on it arriving through this header, and that needs a check. A test should convert several rows and check the nested values, cover zero rows, and ideally force a failure partway through to confirm the list is not leaked.